The designer's db command reaches straight into the runtime database and table classes to list tables, fields, character sets, collations and routines and to run scripts. This ties the design host to one database implementation. A package that supplies its own database component has no way to answer those questions for its class. I want packages to provide those database answers for their component classes, just as they already provide component and property editors. Descendant classes should be served by their nearest registered ancestor. Unloading a package should take its registrations with it. Asking for a class nobody serves should give a clear error, not a crash.

Today TDesignRegistry keeps four per-package lists: palette entries, component editors, property editors and design tools. Each entry remembers FCurrentPackage, so UnregisterPackage can drop exactly that package's entries. The db command builds its own connection and works against TQuelmDatabase and TQuelmTable directly. The host has no seam where another package could supply the schema queries. The interface I am introducing, IDatabaseServices, has methods for table names, field names, character sets, collations, routine names and script execution. The registry needs a fifth list to hold it.

I am copying the existing registration pattern rather than inventing a separate service locator. A registration is a struct with the database class, a shared_ptr to the services and the package. UnregisterPackage and Clear each get one more line for the new list. I use shared_ptr because the registry owns the services, and the caller may want to keep a handle too. Lookup walks from the given class up through Parent(). At each level it scans the registrations newest-first, so a later package can override an earlier one for the same class. The nearest ancestor still wins whatever order things were registered in. This matches how component editors resolve by nearest registered ancestor.

FindDatabaseServices returns a raw pointer or null, which suits the registry and tests. Commands want something they can call straight away. So the free function GetDatabaseServices takes the component. It throws an Exception naming the class when no loaded package serves that class, so a command reports a message instead of calling through null. A free RegisterDatabaseServices sits next to the other registration helpers for packages to call.

The test should register services for TTestTable and TDataSet under one package, and for TComponent under another. It should check that a derived table gets the table services. It should check that an unrelated class falls back to the TComponent services. Unloading the first package should make the derived table fall to the TComponent services. Unloading the second should leave nothing, with FindDatabaseServices returning null. Before anything is registered, GetDatabaseServices should throw. The db command's move to these services still needs its own look.